The stereo pair kernels of the compressor engine are built for one baseline instruction set. On processors with wider vector units they cannot use them, and the stereo paths are among the hottest code in the plug-in. I want the pair kernels to run with the widest vector instruction set the processor offers, chosen when the engine is built. Their output must stay bit for bit equal to the plain reference kernels on every instruction set the machine supports, so users hear the same result whatever hardware they run on. The existing fast-path test should enforce this.

Today `pairKernel<L, Multi>` is one template function. It builds the `KernelConstants`, takes `w1_`, `r3_` and `w2_` at the block's start, and runs the `PairStages` steps, all compiled once for the default target. The three-band work uses plain `for (int b = 0; b < 3; ++b)` loops: storing into `bandRing_` in the split stage, `sumBands`, and the gain loops of both the unlinked and linked band paths. Each one indexes `stageDelayed_[b]`, `stageLevel_[b]`, `stageEnv_[b]` and the per-band constants by a runtime `b`. `sumBands` also branches on `b == 0` inside its loop.

The kernel never uses AVX2 or AVX-512 because its code is only ever generated for the baseline. A target attribute does not pass into a callee unless that callee is inlined into the attributed function. So I split the work. `pairKernel` becomes a thin wrapper that hands `withVectorIsa` an inline lambda calling a new `pairKernelBody`. The body is declared `EMBERLINE_ALWAYS_INLINE`, so it is pulled into each instruction-set clone the dispatcher instantiates. The `PairStages` helpers are already always-inline. `isa_` is a member initialised from `widestVectorIsa()`, so the choice is made once, when the engine is built, and not on every block. I could put multiversioning attributes on `pairKernel` itself or build one translation unit per ISA, but either would duplicate plumbing. The lambda keeps one source body. I leave `monoKernel` alone in this step.

I also mark the three-band loops with `EMBERLINE_UNROLL(3)`. With the trip count fixed at three, full unrolling turns `b` into a constant. The `b == 0` test in `sumBands` disappears, the band arrays become fixed offsets, and the wider targets can schedule the three bands side by side. Nothing about the arithmetic order changes. The `b == 0` seeding of `sum` and `minGain` and the later combining keep their order.

The main risk is exactness. A wider target can enable fused multiply-add, and a contraction like that would change rounding and break the bit-for-bit promise. I still need to check that the build or the dispatch helper keeps contraction off for the cloned bodies. The same goes for any library call whose result could differ per target. Lanes are still `v2d`, so widening only changes code generation, not lane semantics. The header needs `VectorIsa.h`, the new member and the `pairKernelBody` declaration. The engine must read `isa_` at construction, so a test can cap the ISA before it builds an engine.

The test should loop over every instruction set up to `widestVectorIsa()`. First it runs the reference kernels once. Then, for each set, it caps the process ISA, constructs a `Rig` so the engine picks up the cap, and restores the cap right away. It asserts both output channels equal the reference exactly, for every path and variant. The failure message should name the set that failed.